The simulator always starts spinning at its default speed and announces only itself on the heartbeat group. Testers need to start it at a chosen speed the model supports (or its top speed) and to have it announce several scanners. Soak runs also need a report at exit of how many fans, revolutions and packets were sent, dropped and corrupted, so the totals can be compared with what actually arrived.

Today validateOptions only rejects things like the legacy format off a UART link and out-of-range numbers. Simulator exposes commandsReceived, fansSent and firmwareImagesAccepted, but not how many fans make up a revolution or what the fault layer did to packets. The options now carry an rpm (0 meaning unset, or kTopSpeed for "max") and a fleet size. The command line already rejects a non-positive rpm. What it cannot know is whether the chosen model actually turns at that speed. So I build a DeviceState from the options and ask rpmAllowed. The kTopSpeed sentinel is let through, because DeviceState resolves it with topRpm. The error names both the model and the speed. Fleet has to be between 1 and kMaxFleet, and I pull that limit in from fleet.h rather than repeating the number.

For the exit report I add fansPerRevolution and packetCounts. Both forward to the engine, and I return zeros when there is no m_engine, so a run that never started still prints a sane line. The counts are uint64_t because the fault counters can grow large over a long soak. Tests should cover these cases: an unsupported rpm is refused with that message, "max" is accepted, fleet 0 and fleet kMaxFleet+1 are refused, and the counters are zero before start.